After the find or replace dialog closes, the status bar goes blank, and the line that names the script being edited ("Editing file …", or "No active script" when none is loaded) is lost until something else happens. Whether the dialog searched or was cancelled, the status bar should show that line again once no message is left. Also, pressing Shift+F3 right after F3 stays on the match just found, so the first press seems to do nothing. Each F3 or Shift+F3 press should move to the next match in its direction at once.

Today the search tests expect an empty status text after a dialog search, after a replace pass that is cancelled midway, and after a replace whose text is the same as the search text. That blank is the fault. Elsewhere the status bar works as a resting line plus short-lived messages. The save, line-number and reload paths leave a message until the next action, and then the bar falls back to the "Editing …" line or to "No active script". The find and replace paths probably clear the bar outright instead of dropping back to that line, so the script's name is gone. I want them to behave like the other paths: when no message is left, show the resting line.

The fix belongs where the bar is cleared, not in each dialog path. The bar should go back to the resting text rather than an empty string. I could have every search path rebuild "Editing file …" itself, but that would copy logic the save and reload paths already share. Tying it to the shared fall-back keeps the wording the same everywhere, including the newer form where a plain script is named as a file with no section. The edge cases I need to cover are a Cancel in the find dialog, which searches nothing, a dialog that finds a match, and the case with no script loaded, where the resting line is "No active script".

The second fault is the Shift+F3 after F3 sequence on three "foo" lines. The first Shift+F3 stays on the line 2 match, and only the second press reaches line 1. The search probably starts from the caret or selection edge left by the forward find, so the match just found counts as a hit for the backward search too. The rule I want is that the match just found never counts for the other direction. Shift+F3 then reaches line 1 at once, and a following F3 returns to line 2 with "foo" selected from column 1 to 4. I need to confirm the backward search then lands where the old second press landed. I also need the forward F3 from that point not to skip line 2, so the start point must be adjusted only for the match just found in the other direction, not in general.

The other tests of the main window still need a look. They cover the blank caret label with no script, the save messages that clear on the next action, and the line-number message. They share the same resting-line idea, so any change to how the bar falls back must keep those behaviours.

The tests should pin down several things. The three search assertions should expect "No active script" where they now expect blank. A new test should load a.txt, read the resting line as "Editing file" plus its path, and check it is still there after a cancelled find and after a find for "foo". The renamed direction test should check that Shift+F3 right after F3 moves to line 1, and that a following F3 comes back to the line 2 match.